In the substitute NF dialog, if copying the order header fails after OK is clicked, the dialog stays stuck: OK remains disabled and the pending order number stays recorded. The user should be able to fix the problem and retry without reopening the dialog.

In BtnOKClick, the code builds an OrderEngine, sets the wait cursor, and calls orders::CopyOrderHeader with the "S"/"CTR" pair, v.nped and "NFeSubst". If that call returns false, it just returns. The local Cursor struct restores the override cursor on scope exit, so the cursor is fine. But earlier in the handler, s.vNPED was probably assigned and BtnOK disabled to block double submission, and nothing undoes either on this path. The dialog is left inert and still carries an order number that was never used.

I'll handle the failure branch explicitly: set s.vNPED back to 0 and call BtnOK->setEnabled(true) before returning. A scope guard like the cursor one doesn't fit. On success the button should probably stay disabled and vNPED should keep its value, so the reset belongs only on failure. Any later early returns in this function probably need the same treatment and are worth a look. A test should force CopyOrderHeader to fail and then check that BtnOK is enabled, vNPED is 0 and the cursor is restored.